The filtering tests each carry their own copy of the helper that builds a one-option DNF, and the copies have drifted. One names feature Guid(option + 1) and another uses a fixed Guid(99). The compiled-binary test file also has its own hex-to-bytes decoder, even though the BioDnf test support already has one. It also lists some refused binaries in a separate test that duplicates the loop of the main refusal table. I want one shared option-form helper and one shared hex decoder. The refusal cases should sit together, so the tests stay consistent and are easier to extend.

At present the compiled-binary test file defines its own optionDnf in its anonymous namespace. The helper builds a KuvDnfAndTermMap with a single KuvDnfOptionEff leaf for Guid(option), with feature Guid(option + 1) and Selected, and wraps it in a KuvDnf with DNF_COND_NONE. The corruption test has the same code under the name optionForm. The filter handler test has a third copy that passes Guid(99) as the feature. The file also defines bytesOf, which walks a hex string two characters at a time through std::stoul. Every caller writes bytesOf(hex(...)), so the grouped-to-plain conversion is repeated at each call site.

The root issue is duplication that has already drifted. The three optionDnf copies disagree on the feature GUID, so a form means different things depending on which test built it. The hex decoding is also available as bio_dnf_test::fromHex in the BioDnf model support. Keeping a local loop means two decoders that could disagree on odd-length or malformed input. For that reason I route bytesOf through fromHex(hex(grouped)). It then takes the grouped text directly, and the call sites shrink to bytesOf("666C74 ..."). I keep bytesOf as a thin local wrapper rather than spelling out fromHex(hex(...)) everywhere, because the grouped-hex form is how this file writes its binaries.

For the option form, I move optionDnf into FilteringTestSupport.h under filtering_test. It goes next to compiled, which already serves as the shared "write an object to bytes" helper. I choose the Guid(option + 1) feature because two of the three copies use it and the support header can document it plainly. The corruption test then takes compiled in place of its private write, and optionDnf in place of optionForm. The filter handler test drops its copy. One place there built a second leaf by hand with Guid(99) as the feature. It should now use Guid(13) for option 12, so both leaves in that term follow the same option-plus-one convention. The support header needs KuvDnfOptionEff.h for this. The compiled-binary file needs the BioDnfModel.h and FilteringTestSupport.h includes, plus a using-declaration for filtering_test::optionDnf.

Next is the refusal table. TracesOfReadAndWrite currently runs its own loop over five short binaries and checks their trace messages with EXPECT_TRACES. The messages are the per-kind "CompiledBinaryParser::Read for ... FAILED." lines and "ReadHeader FAILED". RefusedBinaries already loops rows of bytes and an expected message, expects E_FAIL, and captures the trace. Those five rows fit that table as they are, so I fold them in under a comment saying a failed read names the kind it was reading. The remaining test keeps only the write-tracing half, and I rename it TracesOfWrite.

There is one edge case to check. RefusedBinaries compares the captured trace against each message, and I need to confirm the comparison is a containment check like EXPECT_TRACES uses. If it matched the whole trace exactly, the moved rows could fail, because a failing read probably logs more than one line. I'll look at how the loop asserts on traced before relying on it. The "666C74" row is only a header prefix, so ReadHeader must still be the first thing to fail there.

Test coverage should stay the same: the same byte strings and the same expected messages, now in one table. EffectivityOfVersion3, SharedFormsOnReading and ValuatedDomains should keep reading identical bytes through the new bytesOf. Any change in their results would point to a difference between fromHex and the old loop.